The redaction code mixes naming styles. Its file-local helper that checks whether a pattern compiled is spelled in lower camel case, and every function-local static regex is a plain lowercase `re`. Meanwhile the surrounding functions (`UserInfoPattern`, `ReplaceIn` and the rest) use upper camel case, and the project is moving all of its code to one naming convention. This file should be brought in line so that it reads like the code around it and passes the same style checks. Behaviour must stay exactly as it is: the same patterns and the same errors.

This file holds a small anonymous helper, `compiled`, which takes a reference to an RE2 object and throws a `std::logic_error` whose message begins "redact: pattern does not compile: " followed by the pattern if `ok()` is false. Otherwise it hands the reference back. Each pattern accessor, such as `UserInfoPattern`, `BareUserInfoPattern`, `QuotedPattern`, `SettingPattern`, `QueryPattern`, `EnvironmentAssignmentPattern`, `HeaderPattern`, `HostInURLPattern` and `BracketedPattern`, builds a function-local static named `re` on first use and returns `compiled(re)`. The accessors themselves already use upper camel case. So the only parts out of step are the helper's name and the local statics.

The wider project is adopting a single style. Functions are upper camel case, constants take a `k` prefix, and data members use snake case. The other files moving with this one show that: `baseName` becomes `BaseName`, `gather` becomes `Gather`, and the probe's static `hashed` and `valid` regexes become `kHashed` and `kValid`. The redaction helpers follow the same path, with `isWordChar` becoming `IsWordChar` and `wholeWord` becoming `WholeWord`. The file-level `kScheme`, `kClosers` and `kMaxGroups` already have the prefix. For consistency I rename `compiled` to `Compiled`. I also treat each static regex as a constant, since it is immutable once built, and call it `kRe`.

I could instead give each static a descriptive name such as `kUserInfo`. But every accessor's own name already describes its pattern, and one uniform `kRe` keeps the accessors mechanical and easy to compare. Another option is to fold the check into a macro or template, but that goes beyond a style pass. The pattern strings must stay byte for byte the same, because any change there would alter what gets redacted. Only the identifiers change.

The edge cases are small. `HostInURLPattern` builds its pattern by concatenating strings across two lines. Renaming `re` to `kRe` lengthens the first line by one character, so the continuation line needs one more space to stay aligned. `compiled` sits in an anonymous namespace in this file, so no header exports it. Still, callers elsewhere in the redaction code, including the other redaction file, probably reach the pattern accessors through a shared internal header. I need to check that nothing outside this file calls `compiled` by name. The `ReplaceIn` helper and the group limit are untouched. The accessors keep their signatures, so callers such as `ReplaceSensitive` and `MaskNames` (now renamed in their own file) need no further edits for this part.

What else has to move is the rest of the naming pass. That covers the renamed redaction members, `WholeWord` in whatever header declares it, and the probe's constants such as `kErrDirectoryTooLarge`, `kEndCeiling` and `file::kErrNotExist`, plus the `entry_ceiling` and `byte_ceiling` fields. Every declaration and use has to change together or the build breaks. Tests that call `wholeWord` or other renamed public functions need their spellings updated as well.

No test should need new assertions for this file, since behaviour is unchanged. The existing redaction tests should pass untouched apart from renamed calls. If nothing already does, a test could call each pattern accessor once, to pin down that every pattern still compiles and that a pattern failing to compile still raises the same `std::logic_error` message prefix.